The wireframe cube demo draws its twelve edges as rows of text dots placed every few pixels, so the cube looks speckled and broken rather than like a solid wireframe. The engine already offers a real line-drawing call, and the demo should use it so the edges come out as continuous lines. That makes the example look right and shows users the proper way to draw lines instead of faking them with text.

Right now the demo has a local helper, DottedLine, that takes two float screen points and measures the distance with Sqrt. It divides that by 6 to get a step count and prints a "." with Text at each step. It shifts every dot by -2 and -11 to make up for the glyph's offset from its anchor. So edges come out as gaps and dots, and the look depends on font metrics. The loop over kEdges reads the projected corners from the vector slots kScreen plus the edge indices and feeds them to this helper. The engine's DrawLine does the job properly, so I'll delete the helper and call DrawLine straight from the loop.

DrawLine takes integer coordinates, but GetXVector3 and GetYVector3 return floats, so each of the four values needs a static_cast<int>. That truncates toward zero, which is fine for on-screen positions. The hand-tuned glyph offsets go away because a line is drawn at its real coordinates. Sqrt was probably only used by the helper, so I should check whether anything else in the file still needs it before touching includes. The header comment should now say DrawLine draws the edges. A check should confirm that each frame draws twelve continuous edges between the projected corners, and that DrawLine behaves correctly when a spinning edge is vertical, horizontal, or shrinks to almost a single point.